The rim-agreement test in RunSafety builds its scaled design itself. It makes the design, synthesises it and scales it by hand instead of taking the scaled design the run produces. The test should check the same scaled design a real run makes, so that it cannot drift from the run's own path.

At present ExampleRimsAgreeWithTheirCubicToThePrintedDigits runs the dialog to get the chosen choices and plan. It then builds a single-precision Design with design::make_design<float>, synthesises it, and scales it to the plan's diameter using the design's main_inner_radius. That duplicates the run's own sequence of stages, and it skips whatever the run does around those stages, such as the self-check and the extrapolation step. The test then compares sub_r against the cubic at the extrapolated rim. Now that the run has one pipeline, I want the test to take its scaled design from that pipeline.

I'll call run::make_scaled with the choices and the plan's diameter. I'll read the float scaled design from the RunResult through in<float>().scaled and keep a reference to it. Holding `made` by value keeps that reference alive for the rest of the test. The float precision probably comes from the choices the dialog picked, but I still need to confirm that make_scaled honours it, because in<float> must match the precision the result was built in. The analysis tests' report_of helpers get the same treatment. The assertions about the cubic and the printed digits stay as they are.